The pixel filter kernels are being reorganised so that the loops can take whole runs of columns and rows at once. The current tests mostly use tiny images, so those wider paths and their leftover tails are barely exercised. A wrong result there would go unnoticed. I want a test on an image large enough, and oddly sized, that every filter family runs its bulk path. Each result should be checked against a plain pixel-by-pixel statement of the filter's rule, so that later speed work cannot quietly change what a filter produces.

The filters now run through kernels that process many pixels per step, some of them with a wider build chosen at start. Grayscale is written as shifts and ApplyTables packs the channels into lookup words. The existing tests pin behaviour on images of a few pixels. Those probably never get past the first step of a vectorised loop, never reach its tail, and never straddle rows. What I lack is an independent reference: the rule each filter follows, written in the slowest possible way, compared against the real output on something like 53 by 29. I pick odd sizes so that no row length divides evenly into any likely block width.

For the pointwise filters (flGrayscale, flContrast, flGamma) the cleanest reference is the filter itself, run on one pixel. Whatever the large-image path does, each output pixel must equal Filtered of that single pixel as a 1 by 1 image. I use contrast amounts of 40, -70 and 127 so that the threshold case is covered. Input comes from a small linear congruential generator, so every channel and alpha varies and runs are reproducible.

The waves need a real model. Each destination pixel reads a source offset by the rounded value of amplitude times sin(i / wavelength). For flWave the x offset follows y with the first wavelength and the y offset follows x with the second. For flSquareWave each axis follows itself. Sources outside the image are the edge case that matters. They keep whatever the second work bitmap already held, which is black on first use and the previous result after that. So I run each wave twice on one FilterWork with different pictures, carrying the expected held bitmap forward. Alpha comes from the input picture, not the source. I use amplitudes 2, 3 and 11, the last large enough to push many samples off the image.

flSoft is a running average along each row. The left neighbour is the value just computed, starting from the row's first pixel. The right neighbour is the next input pixel, clamped at the row's end. All four bytes are averaged, but the stored pixel takes alpha from the input. The sequential dependency is exactly what a careless vectorised version would break, so it is worth stating literally.

The 5-tap family (sharpen, blur edges, split blur, sharpen more, bleed edges) works in place, row by row and left to right. Each pixel mixes its centre with four corners at distance n, clamped to the image. It is weighted wc and wk, divided by wc plus four wk, and clamped to a byte. Because it reads pixels already overwritten above and to the left, the reference must also mutate a single buffer. I pass n as the first parameter. I include n = 20 for bleed edges, where clamping dominates on a 29-row image, and n = 3 for split blur with a zero centre weight.

No production code needs to change for this test beyond the kernel split itself. The test only goes through Filtered and FilterWork. It should pin down exact equality for every pixel, not closeness, with the filter id or amplitude in the failure message so that a mismatch points at one family.